The settings suite checks a successful port validation and a failed port opening in two separate tests, each building its own application and validating from scratch. I want both checked as one continuous scenario, so that the failure case starts from the exact state a real successful validation leaves, rather than from a separately rebuilt one.

Today ValidationOpensTheWholePortNumberAndReports builds a TestApp and validates. It checks the port label, menus and window, and ends by sending an ECRI_REG and checking the status text. FailedOpenChangesNothingButTheFlag then builds a second TestApp, calls app.validate(), asserts link.portValide, records menuState, reopens the CONFIGURATION window and selects COM3: to force a failure. Its setup repeats what the first test already does, and the failure is checked against a fresh app rather than the one that just validated and sent a frame.

I will fold the second body into the first, after the ECRI_REG status check, and rename the test and its leading comment to cover the failure case. The extra TestApp, the validate() call and the portValide assertion go away, because the first part has already validated. I should confirm that the first part still establishes portValide, or keep an equivalent check. I also need to confirm the earlier steps leave menus and windows in a state where capturing `before` is meaningful. The test should still pin down that only the validity flag changes after the failed open, while the menus, the window and the status bar stay as they were.